The handle watchdog can be kept from firing by status reports about handles it isn't watching. One example is an earlier connection attempt that was given up but is still winding down. A stalled watched call then never times out. Only reports about the watched call should count as progress.

Right now OnStatus drops a report only when its handle equals ExpiredHandle. Expire records that handle before it closes anything, so the unwinding call can't clear the time-out. Any other handle still gets through the switch. A late ResponseReceived from an abandoned connection therefore counts as progress on the stalled call. Adding more special handles to ExpiredHandle would only move the problem around. The better rule is to accept a report only when its handle is WatchedHandle or RequestHandle. Expire then has to clear WatchedHandle before it closes anything, and ExpiredHandle goes away. OnStatus also needs to take Lock, so that the handle check and the step it triggers act as one with respect to expiry. Lock is a recursive_mutex, and I still need to check whether Expire runs under it.

The comment in the header must say that only the watched connection and its request handle count. For the test, I watch a handle and report RequestSent on it. Then I repeatedly report ResponseReceived on SecondRequest, pausing between reports. The watched handle must end up closed and TimedOut must be true.